When many `oculant` callers reach the application at once and each answer is slow, some callers are turned away with "Oculant is too busy to answer in time" even though they could still be answered before their tool gives up. Every caller that can be answered in time should be served.

The server's fix is in the socket loop. Each turn of `serve()` should take queued connections again before every request it carries out, not only at the start of the turn. It should then carry requests out in the order they arrived whole, so a caller that connects mid-turn does not sit in the system's queue. That work, and the new tests with fifty concurrent callers and a caller arriving during a request, live elsewhere.

In this command-test file, the change is only to layout. In AConnectionClosedBeforeTheAnswerIsReportedInWords, the `cases` vector is built on one long line that breaks across two. I'm putting one case per line, which is probably how the formatter wants it. The cases, their order and the loop that checks each one for exit status 1 stay exactly the same, so the test still pins down the same behaviour.